Keyboard and pointer behaviour around buttons and dialogs needs fixing. Space does nothing on a focused button, although users expect it to press it. When Space presses a focused button that opens a dialog, that space must not end up typed into the dialog's entry. Dialogs also need a way to press one of their buttons from code, so that Escape can act as Cancel. A button left under the pointer when a dialog opens over it keeps its hover look and tooltip. Tooltips sit flush against the surface's edges and should keep a small gap from them.

Right now `read_input` only treats `KEY_RETURN` as a press, so a focused button ignores Space. Return reaches the focus object or a `takes_return` button, and that press and release path is the one I want Space to use. Space has to be narrower than Return, though. If a `takes_return` button answered Space, nobody could type a space into an entry while that button sat on the page. So `return_down` becomes Return, or Space only when `focus_object == this`. `prev_return` now tracks both keys, and I'll update its comment to say so.

The typed side of Space is the subtle part. The same keypress also arrives as a character in `key_queue`. If the button's callback opens a dialog with an entry, that space, or anything else queued while the button had focus, would land in the new entry. So when a Space press arrives in this frame on the focused button, I empty the queue by calling `set_size(get_capacity())`. That form empties it, and I'll note this in a comment because it reads oddly.

Escape in a dialog should act as a click on Cancel. The firing logic currently sits inline in `click_step`. It sets `release_event` and `firing_event`, calls `fire_callback(true)`, checks the `LIFE_WATCH` because the callback may delete the button, then clears the flags and maps a 0 answer to `page_action::HANDLED`, or to 0 for a menu item. I'll move that into a private `fire_event` so that `click_step` and a new public `click()` share it rather than duplicating the deletion handling. `click()` sends a RELEASE, does nothing for a hidden or disabled button, and builds its own watch.

Buttons behind a dialog aren't reached in a frame, so nothing clears their `mouse_over` or tooltip. A button can't notice that it was skipped, so I'll track it statically. `process()` stamps `reached_frame` from a frame counter, and a button whose input says the pointer is over it records itself as `pointer_holder`. The page manager then calls `end_processing_frame` at the end of the frame. If the holder wasn't reached, it hides the tooltip, resets `tooltip_x`/`tooltip_y` to `NO_POSITION`, and drops the hover look with a redraw. I only do this when the walk was whole, because a walk cut short, for example by a callback that rebuilds the page, would skip buttons that are still in front. The destructor clears `pointer_holder` so that pointer never dangles. I'll also mark the tooltip `takes_no_input`, probably so that it never counts as something under the pointer in front of its own button. The page-manager side still needs a look to confirm where the call belongs.

For placement, the tooltip currently moves below the button only when `ty < 0`, and is pushed flush to the bottom and right edges. With a `TOOLTIP_MARGIN` of 4, it now flips below when it would come within the margin of the top. Each axis is then clamped between the margin and the surface size minus the margin and the tooltip size. When the tooltip is too big to fit with margins, the lower bound falls back to `min(m, size - extent)`, and the final clamp to 0 still applies, so it never leaves the surface.

The tests should cover several cases. Space on the focus gives press then press-and-release. Space gives nothing without focus, and nothing for a `takes_return` button. A disabled button ignores Space. `click()` returns the callback's answer, or HANDLED for 0, even when the callback deletes the button, and the callback sees RELEASE as its `firing_event`. A tooltip at the top-left corner lands at x = margin. A dialog-level test should check that Escape, Space, Return and typed text behave as the dialog's buttons would, including that the Space which opened the name dialog types nothing into its entry.